A recompression train's compressor and valve can now report operations no plant can perform, such as a compressor lowering pressure or a valve raising it. Those reports need to name the train, point to the train's own pressure-control statement, and describe only the final converged pass of the train's iteration, not every trial pass.

Inside ReCompTrain::CalcStreams I call LoadCompressor and then iterate Suction, Compress, AfterCompressor and so on until change is no longer above tol or i reaches iteration_limit. The member compressor and valve now record impossible-operation findings, but as things stand they would carry their own bare names and the compressor's generic pressure statement. Every trial pass would also add findings, so early guesses would be reported as if they were the result. So after LoadCompressor I set compressor.name and valve.name to "in train " plus the train's name, and set compressor.pressure_setting to SetReCompPressureControl so the advice points at the statement that actually governs the train.

For the passes, I take a FindingsMark before the loop and call DiscardFindingsSince at the top of each iteration. That keeps only the last pass's findings, which is the same approach Column uses for its own loop. Findings from earlier units stay untouched because the mark is taken locally. A test should drive the train so the stage lowers pressure and check that exactly one -916 finding appears, naming the train.